A long capture today is held entirely in memory as received text. It grows without bound, and a large save can stall the window. I want a capture of any length to be kept on disk as it arrives. If the disk stops accepting it, I want to be told at once, and the capture should keep going in memory. The status indicator should show how much is held only in memory, so I know to save soon.

Today `receivedChunks` is a process-wide `QStringList`, one decoded string per delivery. `ReceiveDecoder` carries a split character across deliveries, and `StoreSize` tallies the byte count that `updateCaptureIndicator` shows, plus the decoder's pending text. Starting a capture clears the list and resets the decoder. Everything lives in RAM, and saving re-encodes the text. I am replacing this with a `CaptureStore` object owned by the window. It takes raw bytes and spools them to a file in the cache folder from a worker thread. Because it stores bytes rather than text, the decoder and the size tally go away. `dataReceiveStart` only calls `clear()`, and the indicator reads `size()` directly.

The store can fail, for example on a full disk or a read-only cache folder. When that happens it emits `storageFailed` and keeps later bytes in memory. So I add a `storageFailed` slot that refreshes the indicator and raises a critical dialog saying that data from now on is memory-only. The indicator appends the in-memory byte count when it is non-zero. It now always sets the label text, which stays empty when idle and nothing is kept. Still needing a look: wiring the signal in the constructor, and the saver and close handling. Tests should pin down that the size is reported after a clear, and that a forced write failure raises `sizeInMemory` and emits the signal exactly once.